While recording, the window repaints twice per pass: once for the frame and once more just for the ping-pong digit. Slow blocks are hit hardest. I want exactly one repaint per pass, and no drawn change should ever stay off screen while a menu, dialog, message box or the idle loop runs.

Today RunPass sets ShowPa's text after ShowFrame. It drops the window's posted UpdateRequest only when BlocksComeFasterThanTheScreen says the next block is due within a screen refresh, that is, when FFTPoints / 8000 is less than the refresh time. For slower blocks the digit gets its own repaint. Dropping the request has a trap too. Qt asks for one repaint and then waits for it, so once the request is removed nothing the window changes is painted until we send one ourselves. A handler's context menu, a dialog, a pause, or the loop after the last pass could sleep with changes hidden. ShowFrame's hold path removes the request the same way.

Keeping the timing check fixes neither problem. So I will always take the request back through one helper that also records a flag, and ShowDrawnNow clears that flag. I will hook QAbstractEventDispatcher::aboutToBlock so that any sleep other than the block wait's own (checked with blockWait_.Serving()) first shows what is pending. When hWaveIn drops to 0, no frame follows, so the digit is shown at once. The pictures should probably not flush themselves while the pass draws. ShowPa becomes a KeptLookLineEdit; its exact role needs a look. A test should check for one repaint per pass and that changes paint during a menu and after the last pass.